Loading a picture by path in the compile code hands the name straight to Qt. If the name points at a FIFO, a device or a folder rather than a picture file, the build can stall waiting on it. Picture loading should fail promptly with "unreadable" instead. It should also behave like every other place that reads pictures.

Today `LoadPicture` builds a `QImage` and calls `load` on the path string. It returns `std::nullopt` only when that call fails or the image is null. Qt opens whatever stands under the name, so a FIFO or character device can probably block the read indefinitely. Other readers in the project are moving to the shared reader in `core/file_io.h`: the standard hooks' `PrepareTuw`, `PrepareTuwItem`, and the frame, planes and SRAM-test commands. Leaving this one on raw `QImage::load` would keep a path that may hang and would diverge from them.

So I include `core/file_io.h` and call `core::ReadPictureFile(path.string())`. When the result is not `ok()` or holds a null image, I return `std::nullopt`. Otherwise I move the value into `platform::Bitmap`. Callers still get `std::nullopt` on failure, so `UnreadableFileMessage` handling stays theirs.

A test should check that a FIFO, a directory and a missing file each yield `std::nullopt` without hanging, and that a valid image still loads with its size intact.